The font processor cache can still open a face from a font file named by path, through a by-name lookup. Text painting now gets its faces either from a font program embedded in the document or from an installed family, so this path is probably no longer needed. It keeps a second way to load faces that must be reasoned about and maintained. The cache should handle only in-memory font programs, and everything that draws glyphs from embedded programs must keep working as it does now.

Today each TFontProcessorCacheCollectionItem holds a fontName_ and a fontProgram_. ItemForName scans the items for a matching non-empty name and adds a name-only item when none matches. LookupFace tries the name first with FT_New_Face, which reads the file from disk. It turns to FT_New_Memory_Face over the program bytes only when the name is empty. AddProgram builds its items with an empty name, so they only ever take the memory path. The text painter already picks between an embedded program, found by key through its processors, and an installed family. I need to search the project for any remaining callers of ItemForName or FontName(). I expect none, but I should confirm it before dropping them.

The plan is to remove the name member, its accessor and ItemForName. The constructor takes only the program bytes and becomes explicit, so a bare Bytes cannot turn into an item by accident. LookupFace keeps a single memory branch. An empty program still falls through to the existing else branch. I could instead keep the name and leave it unused, but that would keep an FT_New_Face path nothing reaches. The header comment has to describe an item as a program held in memory only. The comment's point that fontProgram_ must outlive the face still holds.

Tests should check three things. A program added with AddProgram opens once and returns the same face on every later LookupFace call. An empty program gives nullptr. Glyph drawing from embedded fonts renders as it does now.